The tests that start a sign-in flow leave its background worker running after the test ends. When no account service is configured, the flow finishes right away, but nothing waits for it. A worker can then outlive the objects it uses. The tests should let those workers finish so that teardown is clean.

In the InlineKinds table, the sign-in case only checks that `model.account.pending` is set and that `account_job` matches `account_generation`. It then moves on, and the fixture is torn down while the flow's worker may still be running. The AppAccount generation test has the same problem: it starts several flows, checks the counters and returns. With no account service set, these flows end almost at once, so the cost of waiting is small. Not waiting, though, risks a worker touching freed state.

In the table case, the waiting is conditional on `PYRVANE_ACCOUNT_URL` being unset, because when a real service is configured the flow may not finish quickly. The existing `frames_until` helper pumps frames until pending clears, and I wrap it in EXPECT_TRUE. The generation test forces both variables unset with ScopedEnv, then polls `update()` against a deadline and asserts that pending is false. It needs chrono and thread headers, which are probably already pulled in, but that needs a check.